Today one file always uses as many processor threads as the machine has, and a batch of several jobs gives each job one. Users have no way to choose how many threads a command may use. They want a `--threads N` option that works with every command and can go anywhere on the command line. The usage text should document it.

In main, once argc is at least 2, the code looks up argv[1] in kCommands and passes argc - 2 and argv + 2 to the command's run function. Each command parses its own options. If I added a threads option to each command, the same parsing would be repeated everywhere, and a command could easily miss it. So I strip every "--threads N" from argv[2..] before the command lookup, using cli::takeThreadsOption(2, &argc, argv). The command never sees the option. The value goes into a global that threadCount reads, and threadCount falls back to processorCount when the option is not given. The usage error names argv[first - 1], which is the command name.

A missing N, a value that is not a number, 0, or anything above kMaxThreads makes main return 2. If the option is repeated, the last value wins. After stripping, argv stays null-terminated at its new argc. The help text gains a paragraph about the option. Tests should cover: the option placed before and after positional arguments, the rejected values, and a command's argument count unchanged once the option is removed. Code that now calls processorCount probably needs to switch to threadCount. I still need to check where that happens.